The key handler in the main form carries the whole Esc behaviour inline. That is a long run of nested decisions sitting inside one case of a big switch. Esc closes the index, or leaves a picture or clip for the page text, or returns from a scene. This makes the handler hard to read, and the rules of what Esc does are documented nowhere. Please give Esc its own documented home in the form, with behaviour exactly as today.

Today the Escape case in FormKeyDown does everything itself. If IndexMode is set, it clears it and breaks out early. If ViewMode is Picture or Video, it sets LinkAction to Page, clears LinkTarget, and calls StopVideo when a clip plays. Otherwise it handles the scene. Any scene other than SceneMainMenu goes to SceneMainMenu, but SceneAtlas and SceneExit go back to ReturnScene, and AnClick fires unless we are already on the main menu. After that it clears CursorLocked and CursorLockedPrev and sets LoopActive. Nothing is broken. The problem is that this case dwarfs its neighbours in the switch, so the handler reads poorly. The header is already gaining small private helpers for the chapter buttons and the strip drawing, and Esc fits the same pattern.

I'll move the body into a private escape_pressed member, declared in the header with a short note, and give it a comment that states the rules. The Escape case becomes one call followed by break. The early break for the index turns into a return, and that return must still skip the cursor and loop resets, exactly as the old break did. The code after the switch still runs in both paths, setting NeedsRedraw and calling Timer1Timer when LoopActive is set. So nothing changes there. A test should press Esc in each state: index open, picture, video, a chapter, the atlas, exit, and the main menu. It should check NextScene, LinkAction, that StopVideo is called, and the lock flags.